Captions on side tabs (tab position left or right) in the skinned page control come out wrong with the control's default font. Instead of running along the tab, the text is written across it, because the default face is a raster font that Windows will not rotate. Side-tab captions should always run along the tab. When the control's face can be rotated, that face should be used, so a caller who picks Arial or Tahoma gets it. Otherwise a rotatable face should be chosen automatically. Disabled tabs should still show their captions in grey.

PaintSideTabContents currently reads the control's font into a LOGFONTA with GetObjectA. It sets lfEscapement and lfOrientation to 900 for tpLeft or 2700 for tpRight, forces FW_NORMAL, and passes the whole structure to CreateFontIndirectA. That works for TrueType and vector faces. The control's default font is a raster face, though, and GDI cannot turn a raster font. It quietly keeps the face and ignores the escapement, so the caption is drawn horizontally across a narrow side tab.

The fix is to keep the control's face only when it can be turned, and otherwise let the font mapper choose one that can. To find out which case applies, I select Font()->Handle() into the DC, call GetTextMetricsA, and check tmPitchAndFamily for TMPF_VECTOR or TMPF_TRUETYPE. Then I put the previous object back before creating the rotated font. If that call fails, I treat the face as not rotatable, which errs toward a caption that turns.

An obvious shortcut would be to keep copying the whole LOGFONTA and just clear lfFaceName when the face is raster. I don't trust that. The raster font's other fields, such as pitch and family, precision and quality, would probably still push the mapper back toward a raster match. So I build a fresh LOGFONTA and carry over only what the caption visibly needs: lfHeight, lfItalic, lfUnderline, lfStrikeOut and lfCharSet. Keeping the charset means the substitute face still covers the caption's characters. The weight stays FW_NORMAL as before. lfFaceName is copied with memcpy only in the rotatable case, which needs <cstring> in that source. I'll write the angles as -2700 for left and -900 for right. These are the same directions as 900 and 2700, so the caption's reading direction does not change. Text extent, placement and cleanup after CreateFontIndirectA should stay as they are.

There are edge cases to watch. A caller-chosen TrueType face must really be honoured, not replaced by the mapper's pick. A disabled control must still draw its caption in grey. That path comes later in the same painting code, and I want the test to confirm it still works with the new font. Italic and underline settings should survive the rebuild, which they do because those fields are copied.

The test needs to measure the result rather than trust the code. I'll add a small helper that finds the bounding box of every pixel of a given colour inside a rectangle. The test sets up a skin with TABLEFT and TABRIGHT sections whose font colour is a distinctive yellow. It captions sheet 1 "Settings", refreshes, pumps, and takes a screen image. It then measures the ink inside TabRect(1), looking for the yellow, or 0x808080 when the control is disabled. A caption running along the tab has ink more than three times taller than it is wide. A width of more than 3 pixels rules out a stray line.

The cases cover left and right, enabled and disabled, with the default face, plus Arial and Tahoma on both sides. Checking the default face proves the mapper fallback turns the text. To prove a given face is actually used, the test records the ink height for Arial and Tahoma at each position and expects them to differ, since the same caption in different faces runs to different lengths. The test uses std::map for that, so it needs that header.